Six HTML conversion workers, for Word, Excel and PowerPoint in both the 97-2003 and the 2007 formats, each carry their own copy of the same job. That job is to open the document, build a reader, tell the host which steps happened, write the pages and report a failure. The copies differ only in small details: which container is opened, which steps are announced, and how an error reaches the host. Those differences are hard to see and easy to get wrong when one worker changes. I want a single shared description of a conversion that each worker fills in with its own particulars, so that behaviour stays exactly as it is today.

Today each worker class derives directly from DirWorkerBase and overrides __Run itself. The 97-2003 workers also hold a CCompoundStorage next to their CEngineOptions, and the 2007 workers hold only the options. In the implementation file a helper called failureStep fills a StepInfoImpl with the source file name and sends either the reader's own exception kind as the message under its step id, or "Unknown error.". The Word and PowerPoint readers do not exist yet, so raiseReaderMissing is called in their place. This gives six near-identical __Run bodies that differ in the step ids they report, whether they open a compound file first, which exception kind counts as a reader failure, and whether a failure after writing is reported.

The cause is duplication. The sequence of open, read, report and write is written out six times, and the variations are buried inside that control flow. I want the variation to be data. A recipe struct holds the worker's name, the error kind and message for a compound file that cannot be opened, a prepare function that builds the reader and returns the writer, the failure policy, the reader's error kind and step, a flag saying whether writer failures are reported like reader failures, and a fixed array of steps. Each step has an action (read, report, report even after failure, write, end), a STEP_ID, and a flag saying whether the step names the output folder or the source. Each of the six workers then becomes a thin subclass of one PipelineWorker that runs its recipe.

One option would be a template base class with virtual hooks for each step. I prefer a table because a table puts the six differences side by side in one place, and that is the point of this work. I nest PipelineWorker inside WorkerRecipe so that the prepare function pointer can name it. Prepare functions need the source name, the output folder, the storage and a new-file event, so the worker exposes fileName(), outputFolder(), storage() and newFileEvent(). The header can only forward-declare WriterBase, so the prepare pointer returns a unique_ptr to an incomplete type. The runner's definition must therefore see the full type, and I need to confirm where destruction happens. The header also now needs the exception container include, because eExceptionType appears in the recipe.

Edge cases come from the failure policy. eSilent stops and leaves the report to the entry point. eReaderStep sends the reader's kind as its message. eUnknownError sends "Unknown error.". An eReportAnyway step has to fire even when reading has failed, and an eReport step stops the run when the host asks it to. Prepare returns null with the error still pending, and the runner must treat that as a reader failure and not dereference the null writer. The steps array has eight slots. Unused slots are zero-initialised, so eEnd must stay the first enumerator for those slots to read as the end of the list. The Word 2007 recipe reports STEP_DOCUMENT_DONE twice, and I keep that as the current behaviour rather than fixing it quietly here.

Elsewhere, the implementation file loses the six __Run bodies and failureStep. raiseReaderMissing becomes a template on the format name that returns null, and the Excel readers become readExcel97 and readExcel2007 sharing a spreadsheetWriter helper. The constructors pass their recipe to PipelineWorker. The PowerPoint97_2003HtmlWorker constructor declaration is reflowed onto fewer lines.

Tests should pin down, for each of the six workers, the exact sequence of step ids and file names the host receives on success. They should also cover a failed compound-file open with its message, a reader failure under each policy, the not-available message for Word and PowerPoint, and stopping early when the host declines a step.